The import/export code for world files and control-point files carries its own private helpers for trimming blanks, changing case, splitting off file names and extensions, and escaping or unescaping XML text. The same jobs are already done by the project's shared platform and geomap utilities, so we maintain two copies that can drift apart and behave differently on the same input. Please make this code use the shared string, file-name and XML helpers throughout and drop the private copies. Imports and exports should keep producing the same names, captions, CRS text and .aux.xml content.

Right now the interop code defines its own small toolkit. The shared helper file has Stripped (spaces and tabs off both ends, returning a string_view), Lower, FolderOf, BaseName (cuts after the last '/' or '\\'), WithoutExtension (cuts at the last dot unless a '/' comes after it), and XmlEscape for the five usual characters. The world-file source adds a local Upper and an XmlUnescape that only knows the five named entities. All of this duplicates what strutils, files and the geomap XML text helpers already offer, so I'm replacing the calls with Trim, LowerCase, UpperCase, ChangeFileExt(Name, ""), ExtractFileName, DecodeXMLReferences and EscapeXMLValue, and deleting the local versions along with their declarations in the header.

I'm going with the shared routines instead of keeping thin local wrappers around them. Wrappers would keep the old names, but then there are still two names for each operation and nothing gains by it. The header already pulls in map_calibration; I add the includes for xmltext, files and strutils there so every interop source sees them, and the helper source also includes strutils directly.

The main wrinkle is ownership. Stripped returned a view into its argument, while Trim probably returns a std::string. In ParseNumber I keep the trimmed string in a named local and point the view at it, so the view never dangles while the '+' prefix and the parse run. In ParseControlPoints the line variable becomes a std::string instead of a string_view; substr, front and the prefix comparison still work on it. SplitFields switches from emplace_back to push_back of the trimmed result. Each of these spots needs careful reading, since a temporary bound to a string_view would compile cleanly and then break.

Behaviour at the edges needs checking rather than assuming. ExtensionOf depends on ChangeFileExt(Name, "") returning a strict prefix of Name that ends just before the dot, because it takes the substring after stem.size() + 1. I need to confirm ChangeFileExt ignores a dot inside a folder name, as WithoutExtension did, and leaves an extension-less name alone. Otherwise WorldFileNames and ImageOfWorldFile would build the wrong candidates. BaseName cut at both slash kinds; ExtractFileName probably does the same, but that is worth verifying, since captions and MapFName come from it. Trim may strip more than spaces and tabs, such as a trailing carriage return. That is probably harmless for world-file lines and CSV fields, but it is a small change. DecodeXMLReferences likely handles numeric character references too, which only widens what SrsOfAuxXml accepts.

FolderOf goes away with the rest, so I still need to search the project for any remaining callers of it, or of Stripped, Lower, BaseName, WithoutExtension and XmlEscape, and switch them over. Code in other files that relied on Stripped returning a view also needs a look.

Tests should pin down a few things. WorldFileNames should give the same lower- and upper-case candidate list for a name like "img.tif" and for a path with a dot in a folder part. ImageOfWorldFile should still find the image from its world file. Captions and MapFName should be correct for paths with either slash. An exported .aux.xml holding WKT with quotes, ampersands and angle brackets should read back through SrsOfAuxXml to exactly the original text. Control-point fields and numbers padded with blanks should still parse, disabled rows marked "0" should still be skipped, and a world file with blank trailing lines should be accepted while a real seventh line is rejected.